Across the theme code, a module's release travels as a bare version number. Each caller then has to rebuild the full release from the slot's kind, and they repeat that check in different ways. Callers such as the editor's import already hold a full release. Module releases should travel whole, so callers stop reconstructing them and the theme-on-module step gets the same release the caller knows.

Right now themeOnModule takes a std::optional<int> version. It looks up kindOfSlot(slot) and drops the version when the slot has no kind. Then it rebuilds a prx::ReleaseId from the kind and version and checks firmwareOfRelease against theme.firmware. The editor has a real ReleaseId in hand but passes only its row, which throws away the kind. The CLI, prepare, chooseFirmware and summarise each redo the same kind-plus-version assembly. The fix is to make releaseOf return std::optional<prx::ReleaseId> and have every holder keep that. I could leave themeOnModule taking an int and convert once at its top, but that still puts the rebuild in every caller.

themeOnModule still has to guard against a release whose kind doesn't match the slot's kind. When they differ, including a slot with no kind such as common_gui, it should drop the release rather than pair the wrong kind. Next to this I need to update the ModuleOfTheme, Prepared and ModuleSummary fields, the printMade label, and the header comment. The tests should pass test::vshRow(12) and still refuse VSH 3.8x against a 3.71 theme.